Deleting a registry key tree when the sub-path is empty should do nothing and report failure. Otherwise an empty name taken from an uninstall log could empty a whole root, and every user's settings under it would be lost. A missing key already changes nothing.

The existing test checks only that DeleteRegKeyTree on a missing key returns false and leaves the parent in place. An empty sub-path is a different case. The tree delete probably treats "" as "the key itself", so it would clear everything below the given root. I want the function to refuse an empty path outright and return false, in the same way the file side already refuses to remove a tree from an empty or relative path.

To test this without risking the real HKEY_CURRENT_USER, I open the test's own key with RegOpenKeyExA and pass that handle, cast to uint32_t, as the root. The handle then stands in for a root. Before the call I create a child "below". The test then pins three things: the key opens, the call returns false, and "below" still exists. I fold this into the missing-key test and rename it to cover both cases.